A local transcription gives no sign of how far along it is. Once the user starts one, the console only shows its status text until the transcript arrives, and a long recording can take many minutes to decode and then to pass through the worker's stages. The user cannot tell whether the transcription is moving or stuck, or how long is left. The session should receive progress for both the audio decoding and the worker's stages while the transcription runs. It should arrive on the calling thread, and nothing should be reported after the run finishes.

In this file, `transcribe` checks the options and sets up a work folder. It then runs `prepare` off the thread, which creates the folder, calls `decode`, checks the token and writes the request JSON. After that it runs the Python worker through `ProcessRunner::run` and reads the transcript. Neither step reports anything back. `decode` receives only the source, the audio path and the token. `ProcessRunner::run` returns the child's output as a whole, so the worker's stage reports probably just end up mixed into that output and go nowhere.

I plan to add a `ProgressCallback onProgress` parameter to `transcribe`, defaulted to empty in the header so that current callers still compile. It covers both phases. The decoding runs on another thread, so I can't pass the caller's callback straight into `prepare`. Instead I wrap it in a `ProgressRelay` whose `poster()` gives a callback that is safe to call from the worker thread, and I hand that poster to `decode`. I put the relay in its own block around the `co_await`, so its lifetime ends when decoding ends and a late report can't reach the caller during the worker phase. I pass the original callback on to `ProcessRunner::run`, which now has its own relay. It parses "TELVORA-PROGRESS" lines from the child's output and removes them from the result and from failure messages. Giving it the raw callback instead of another poster avoids routing through two relays. `decode` needs to accept the new callback, and I still need to check its signature in the audio preparation code. `prepare` captures the poster by value in its lambda, which fits the existing note about avoiding copies of lambda temporaries.

Tests should cover these cases. Decoding progress reaches the callback on the calling thread. Worker progress lines are delivered to the callback and do not appear in the returned bytes. No callback fires after `transcribe` returns or throws `Cancelled`. An empty callback works as before. On the session side, the receiver should drop reports once the token is cancelled and should clear the progress after success.